The socket fault-injection seam can only make the next single call of an operation fail, and it has no way to make the wait in SocketWaitReadable or SocketRecvWithin fail at all. That leaves tests unable to model lasting conditions, such as a network that stays down or accepts that keep failing with "too many open files". Without those, nobody can check that the servers pause and back off between retries instead of spinning. Tests need to make an operation fail a chosen number of times in a row, and they need to be able to fail the wait as well.

Right now the fault table holds one code per operation, and there are kOpCount of them, five in all. InjectSocketFault stores that code, and TakeSocketFault clears it on the first take, decrementing `pending` so the fast path can skip the mutex again. I want a count next to each code. I'll keep a `uses` array beside `codes` and add a `times` parameter that defaults to 1, so existing callers keep their one-shot behaviour. A take hands back the code every time and only clears the slot and drops `pending` once the count reaches zero. A call with times of 0 should clear the slot just like a code of 0. So the slot gets the code only when times is nonzero, and `pending` is adjusted from the old and new slot values the way it is today.

For the wait, I'm adding a sixth op, kWait, which bumps kOpCount to 6. SocketWaitReadable takes the fault after the library and handle checks, through Acquire, and before it builds TimeLeft and goes into WaitUntil. That keeps the documented ordering where 10093 and 10038 come first. SocketRecvWithin may also wait, so the injected failure stands for that wait. It is taken after the null `received` check and before CheckReceive, and it fails the call outright with -1. It does not report a per-receive error through `received`. That matches what a failed wait would look like to the caller.

The header comment needs updating to describe `times` and kWait. Tests should pin down a few things. A large count should keep the wait failing, for example with 10050, so the server's reopen pauses show up as a bounded number of sockets within a time window. A repeated accept failure should back off. ClearSocketFaults should end a multi-use fault early. The servers' back-off itself probably lives elsewhere and still needs a look.